The per-frame sample read with fades (one or two channels at one position, fade gains computed once) sits privately in the generator voice's source. A new eight-wide AVX2 row reader and other code need that same read, bit for bit. It should live with the sample interpolator so everything can share one copy.

Today the voice source keeps a file-local readSampleFrame in an anonymous namespace. It interpolates one channel, or two through interpolateStereo. When the position has not reached fadeInEnd, it scales by a gain from fadeInSlope. When the position is past fadeOutStart, it scales by a gain from fadeOutSlope. It forms each gain once and applies it to both channels. The voice is moving to SampleRowReaderWide and SteadySampleRun and drops its direct include of SampleInterpolator.h, so a private copy there cannot serve them. Copying it into each reader risks drift, and every path must give identical bits. I'm moving it into SampleInterpolator as a static forcedinline template, readFrame<stereo>, next to interpolate and read.

I keep the exact operation order. The negated comparison makes a NaN position take the fade-in branch. For mono, v1 is left untouched, so a caller may pass a dummy. The voice's readers then call this one function. The tests compare the four-wide and eight-wide readers against SampleInterpolator::read to the bit, across fades, NaN and infinities, and rows of every length.